Customer contract totals currently rely on SQLite's total() function, so they fail on a PostgreSQL base. The count and the two sums, of Tot_loc and of mont_rota, should work on either engine, and they should still read zero when no contract matches.

contractTotals builds a query that counts the customer's contracts and adds up Tot_loc and mont_rota with total(). total() exists only in SQLite. It returns 0.0 instead of NULL for an empty set. The project now runs its tests against PostgreSQL too, which the other fixes to SQLite-only SQL suggest, and there the query would fail. The portable way is sum() wrapped in coalesce(..., 0). Plain sum() would give NULL when no rows match, and the caller probably expects zero. The rest stays as it is: the key column, the bound number, and the filter appended with AND.

One edge case: on PostgreSQL, sum over a numeric column may come back as a numeric or a string variant, not a double, so how the result is read still needs a look. A test should run the totals for a customer with no contracts and get zero for all three values. It should also run them with contracts whose summed totals match, on both engines.